When signing in to a Kestrova account from the preferences page fails, Packhall shows "Incorrect email or password" or "Internet connection failed". It gives no way to tell a mistyped password from a server that refuses the installation's own server account, and that second case is wrongly blamed on the network. The page is also told only that the sync failed, not why. The fix should name a refused account as refused, blame the network only for a failed exchange, and pass the same reason to the page so the account dialog can show it.

Today preferences_sync_ok splits a failed sync two ways. ResultRejected shows ShowMistypedAuthorizationMessage, and everything else shows ShowNetworkErrorMessage. The page then gets a bare on_preferences_sync_failed() either way. So when the catalogue server turns down the server account read from the installation's settings, the user sees a network error. Changing the password will not help, and nothing on the page says what went wrong.

I'm adding a third branch, checked first. When IsRefusedAccount(result) holds, I take PHServerSettings::DescribeRefusedAccount() and show it through ShowAccountNotAcceptedMessage. That keeps the user's mistyped credentials, which still count as ResultRejected, apart from the installation's account. Every branch also builds a sentence for the page. For a refused account it is the not-accepted title plus the description. For a rejected login it is the same title plus "Check the e-mail address and the password." For a failed exchange it is "The account was not connected: the connection to the server failed.", followed by TransferFailureText when that text is not empty. I pass the sentence as a quoted argument, run through KVPHEscapeScriptString after converting to UTF-8. File paths or server text could contain quotes or backslashes that would otherwise break the script. I reuse AccountNotAcceptedTitle rather than retyping the wording, so the alert and the page can't drift apart.

The page's on_preferences_sync_failed handler has to accept and show the new argument, and that still needs a look. The test should pin down the exact script string for each case: a wrong password, the server being down, and a refused server-account password with the path of the server-account file in the text. It should also check that the alert title for the refused case is "The account was not accepted." and that a successful sign-in still starts the update checker.